When data/music.mp3 is several files joined end to end, the game does not handle them reliably. A file can stop early, or it can be in a format it cannot play, such as MPEG layer 2. When that happens, the files after it should still play. The player should also be told, once per file and at the music's time, which file stopped or was skipped, and that the music goes on with the next file. Today it can say the rest is silent instead. The capture tool should behave the same way.

The game test file already has a case, ATrackThatStopsEarlyIsNamedOnceAndStillPlays, for a single track that stops early. It expects one line ending in "); the rest is silent" and expects the stream to still exist. What is missing is the joined case. A first file is cut short, and its last frame's header then claims bytes that belong to the next file. A layer II part can also sit between two MP3 files. The sound layer probably needs to find each file as a part of its own, name the damaged or unplayable one, and carry on into the next. Otherwise the cut frame swallows the start of the following file, or the whole thing is reported as the rest being silent.

I will extend the same test rather than add a new fixture. I call SetUp and InstallTrack again and read data/music.mp3. Then I overwrite it with three pieces joined together: the track with its last 200 bytes cut, LayerTwoFrames(38), and the whole track. To use Joined, CutLast and LayerTwoFrames here, the file needs the shared tests/test_files.h header. I script IDNO, inject Escape on the second pass, and capture stderr.

The test pins down two exact lines, both at 0:03 and both ending "the music goes on with the next file". One is for the data ending 1 frame short of what its header announces. The other is for MPEG layer 2 audio, not MP3. It also checks that "the rest is silent" appears nowhere in the output. The layer-level and capture-tool tests cover the rest: where each part begins and whether the third file is actually heard.